The VUCC record print for a band can end with a page that has only headings and no grid lines. This happens when grids not worked on the chosen band come after the last full page. A page should be started only when a grid line is actually going to be printed on it.

Right now VUCCRECORDPRINT walks every VuccGridRecord. It checks the counter before it knows whether the grid has a callsign on the selected band. Once the counter passes 50, a form feed and new headings go out and the counter resets to 5. Only after that does the code fetch the slot and skip grids with an empty trimmed callsign. So a run of unworked grids that follows a full page opens a page that never gets a line. I'll move the slot lookup and the empty-callsign skip ahead of the page-break check. That way, skipped grids never trigger a new page and never move the counter.

The test should use 144 as the band. A log with exactly a page's worth of 144 grids, followed by a few grids worked only on 50, must give one heading block. One more 144 grid than that must give two. In both cases the count of printed W1A lines should equal the 144 grids.